Loading a photo has two problems. A JPEG that is cut short or damaged is accepted today: the decoder fills in what it can, leaves grey below, and the measurement goes ahead on a half-empty picture without saying why. Damaged JPEGs should be refused with a clear reason. Also, a file over the 256 MB limit is read up to the limit before it is refused. It should be refused from its size alone, before any of it is read. Decoding should also work on bytes already in memory, so that the photo checks can be tested without a file on disk.

Right now loadPhoto does everything in one place. It asks QFileInfo whether the path is a regular file and how big it is, and reads at most min(size + 1, kMaxPhotoBytes + 1) bytes through readFileStart. For anything that is not a regular file it reads a single byte. Only then does it refuse the data: "the file is larger than 256 MB" or "the file is empty". After that it lets QImageReader sniff the format. A JPEG goes to decodeJpeg with anyComponents set, the allocation limit as maxMegabytes, and warningsFail = false. That last setting is the cause of the first complaint: a premature end or corrupt data only makes libjpeg warn, and the partial image is returned as if it were whole. The size complaint follows from the order of the steps, because an oversized file is read up to the limit plus one byte before the check runs.

I will split the work in two. A new decodePhoto(const QByteArray&) holds the size, empty, format, JPEG and PNG checks, so tests can feed it bytes directly. loadPhoto then only stats the path, reads it, and hands the bytes over. For the size I call ::stat on QFile::encodeName of the path and keep the mode and size from that call. A regular file whose st_size is over kMaxPhotoBytes is refused with the same message before any read. An empty name or a failed stat counts as not regular, so room stays 1 and readFileStart gives the reason, as it does today. Probably nothing has to change in readFileStart. decodePhoto keeps the over-limit check too, because the read may return one byte more than stat reported if the file grew in between.

For JPEGs I turn warningsFail on. On its own that would make decodeJpeg return nothing, and the user would see the generic "cannot be decoded (Unable to read image data)" message, which hides the real problem. So decodeJpeg gains an optional bool* warned that defaults to nullptr. It is cleared at the start and set from the decoding's own warned flag whether or not decoding succeeds. To support that, Decoding needs a warned field, filled from errors.warned in decodeInto. Existing callers of decodeJpeg are not affected by the new parameter. decodePhoto checks warned first and throws "the JPEG data is cut short or damaged", and falls back to the old message only when there was no warning. Since QBuffer wants a non-const array, decodePhoto copies the bytes it is given into a local one. The PNG path and the orientation handling stay as they are.

Both header comments need updating: loadPhoto's to say that oversized files are refused before reading and that the reasons now come from decodePhoto, and decodeJpeg's to describe warned. The other callers of decodeJpeg with warningsFail set still need a look, but their behaviour should not change.

Tests should pin down these cases. A JPEG truncated partway through, given to decodePhoto, throws the "cut short or damaged" reason, while a whole JPEG still decodes and is turned upright. Empty bytes, bytes over kMaxPhotoBytes, and non-image bytes each give their own message. A PNG still loads as RGB888. loadPhoto on a sparse file larger than the limit is refused with the 256 MB message without being read. A directory or a FIFO is still refused without waiting.